The wizard tests copy one helper, which gathers every control kind from the wizard program's libraries, into more than one test file. Each copy has to be kept in step by hand. The helper should live in one shared place that every wizard test uses.

Today this file defines its own WizardKinds() in its anonymous namespace. It walks wizard::WizardProgram().libraries and concatenates each library's kinds into a function-local static vector. That static matters because the page descriptions hold pointers into those kinds, so the kinds have to outlive the descriptions. Another test file in the suite has a word-for-word copy of the same function. I want a single definition in a shared header under tests/wizard, included by both files. ReadWizardPages keeps calling WizardKinds() by the same name, so the call sites stay as they are.

The shared version has to keep the function-local static with program lifetime and keep returning a const reference. A per-call vector would leave the descriptions pointing at freed memory. Because the function leaves the anonymous namespace, it needs one non-inline definition in a source file, or an inline function. Otherwise each test binary that links both files gets two definitions. I still need to check the header's namespace, probably setup::test, so the unqualified calls still resolve. The existing page tests already cover the behaviour. No new test is needed, only a build with both users linked together.